The window tests carry more ceremony than they need, and that makes them harder to read. The member-line generator takes a starting index that every caller sets to zero. A one-line write wrapper hides a plain write. The notification test is split into data rows with only two cases. String literals are wrapped in macros everywhere. The suite's other test files are being tightened the same way. I want this file to read just as plainly, with every behaviour it checks today still checked: progress, stop-and-confirm, reading on after close, and notifying with a bus and without one.

In its current form, `adding(from, count)` builds zip -v style lines numbered from `from`, but both callers pass 0, so the parameter is noise. I reduce it to a count and number from zero. The `put()` helper wraps one `::write` and compares the result with the size. It is used in two forked children, and spelling the write out inline at those two places makes clear what the child does. Like the old helper, the inline write allocates nothing. That matters because the comment on `lines` insists that a child of a threaded process must not allocate, and the bytes are still built before `fork()`.

In `progressThenStopThatAsksFirst`, the test first waits for the stop button to become visible and then, separately, for the progress bar to reach 400. Progress reaching 400 means all four lines have been read and shown, so by then the stop button should already be up. I drop the separate wait, wait only on the progress value, and then check the button's visibility and the `/f3` member text together in one `QVERIFY`. One thing to watch: if the button ever appeared later than the progress value, this would fail instead of waiting. Given how `showSoon()` paints the window first, I think that is unlikely. The explanatory comment moves above the function, as the other test files now do.

For `closingDuringTheWorkKeepsReadingThenNotifies`, the `_data` function has only two rows, with a service and without one. I turn this into a loop over `{true, false}` inside the test body. What I lose is separate row names in the output, and after a failure in the service pass the no-bus pass does not run. For two cases I accept that.

Each iteration first points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket in its own temporary directory. That means the second pass does not inherit the first pass's bus. The `QProcess` for the bus and the recorder go out of scope at the end of each iteration, which should stop them before the no-bus pass. I drop `waitForStarted`, because the `QTRY` on `canReadLine` already covers startup.

The writer check becomes `QCOMPARE(writer.wait(), 0)`. A status of zero is exactly "exited normally with code 0", so this matches the old `WIFEXITED`/`WEXITSTATUS` pair, and the failure message now shows the raw status. `Child::wait` itself is being tidied elsewhere with `std::exchange`, and the behaviour stays the same. The notices check used to skip the content comparison when there was no service. Now it always compares, expecting an empty string in that case. That is slightly stronger, since reading an unopened `QFile` yields nothing.

Dropping `QStringLiteral` relies on implicit conversion from `const char*`, which the other test files now use as well. I still need to check that the project does not define `QT_NO_CAST_FROM_ASCII`. I also need to confirm that `QCOMPARE` accepts a `QString` against the `const char*` produced by the ternary in the final comparison. If it does not, the expected value needs wrapping.

The tests should still pin down the same behaviour as before. Four lines give progress 400 and member `/f3`. Stop asks first, and "Go on" keeps going. With 30000 entries the close-then-read path finishes with code 0. The writer is never blocked or broken. The notice text arrives exactly, markup included, when a service exists, and nothing is recorded when none does.